The picture loader tests only check that an absurd 65000 x 65000 JPEG header is refused. Nothing checks the real memory limit: a picture only slightly over the 64 MiB of RGB that the loader is meant to allow could be accepted and nobody would notice. I want a test that fails if a modest but too-large size slips through. I also want the loader and texture assertions written more compactly, one comparison per fact, as the other test files are being written. When one fails, the message should show every wrong value at once.

Today MissingAndAbsurdFilesCountAsMissing patches the size fields of a small 8 x 8 JPEG. It expects nullptr for 65000 x 65000 and for zero width or height. The 65000 case is about 12 GB, so any overflow guard or generous cap would reject it. It does not show where the allowed size actually ends. A picture of 5000 x 5000 needs 75,000,000 bytes of RGB, just over 64 MiB (67,108,864). I am adding that case through the existing with_size helper, which writes "large.jpg", and extending the comment so the reason for both sizes is stated. Before relying on this, I need to confirm that load_jpeg's check is in bytes of width × height × 3 against 64 MiB, and that it runs before decoding. If it does not, this test will rightly fail and expose the gap.

The other edits in this file are compaction. The two checks that w and h stay untouched when the file can't be opened become a single comparison of std::make_pair(w, h) against the originals. The three per-channel checks on the placeholder checker become one comparison of a three-byte vector against {200, 0, 200} or three bytes of 60, still tagged with the pixel index. The meaning is unchanged, and a failure prints the whole pixel instead of one channel.

The test should pin down several things. Refusal happens just past the cap, not only at absurd sizes. Zero width and zero height are still refused. The out-parameters are not written when the file is missing. Every placeholder pixel keeps its magenta-or-grey checker value. I am not adding a case exactly at the boundary, because whether 64 MiB itself is allowed depends on the comparison in the loader, which still needs a look.